When the fakedrive server is run by hand, every sign-in is approved immediately. It signs in as the login_hint account if that account exists, and otherwise as the configured sign-in account or the first account. A person testing the app in a real browser therefore can never pick which seeded account to sign in as, and cannot cancel the sign-in. A scripted trial that has no browser also has no way to sign in as several accounts one after another. I want the browser case to show an account picker that also offers a cancel. I want the headless case to be able to name the accounts up front, one per sign-in, with the last one repeating.

Right now `authorize` checks the client, the redirect and PKCE. It refuses with access_denied if `signInDenied` is set. Otherwise it takes `login_hint`, and when that is not a known account it falls back to `signInAccount` or the first email in the model, refusing only when that fallback comes up empty. No path exists where a human chooses. The fallback is the only step that decides the account, so that is where both new behaviours belong. A hint that names a real account still wins, so clients that already pass `login_hint` behave the same.

Inside that fallback I check two new settings in order. The first is a list of turns. If it holds more than one email I take the front one off. If it holds only one, that last one stays, so later sign-ins keep using it. The second is an account-chooser switch: when it is on, I return an HTML page instead of a redirect. With neither set, the old fallback runs unchanged. After the fallback I keep a single check that refuses with access_denied if the email is still not a known account. That covers an empty model, and it also covers a turn that names a missing account, although the tool is meant to catch that at startup. The tool should turn the chooser on only when no `--sign-in-as` accounts are given, because a person at a browser picks the account and a trial without one names them.

The page lists one link per account email. Each link points back at the same authorization request with `login_hint` replaced. Rebuilding the request keeps all the PKCE, state and redirect parameters without the page having to know them. It also means following a link goes through the normal validation again. For the same reason, cancel is just a `cancel` parameter, which I fold into the existing `signInDenied` test. I build the link from the raw query with `QUrlQuery`: remove the old key, add the percent-encoded value, then emit it fully encoded. Then I HTML-escape both the href and the email text. The href will contain `&`, so a test following a link has to unescape `&amp;`. The page is sent with no-store so a browser does not cache it. It is a const member, since it only reads the model.

The test should pin down four things. First, the default still approves the first account at once. Second, with the chooser on, the server answers 200 with one link per account plus a cancel link. Third, following an account link approves as that account, which the email in the id_token shows, and following cancel yields error access_denied. Fourth, with turns set, successive sign-ins come back as the named accounts in order and then keep repeating the last one.